Our fixed-size dialogs each spell out their own title-bar buttons with raw Qt window-hint combinations, and they don't agree. Some include the title and system-menu hints and some leave them out. Every dialog should show the same system menu and close button, so their frames look and behave consistently.

Right now TForm_KHMM's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. It has no title or system-menu hint. Sibling dialogs have drifted: some add Qt::WindowTitleHint, some also add Qt::WindowSystemMenuHint, and the status window adds a minimize hint. The cause is that every form hand-writes its own hint combination. I'll route all of them through the shared platform::look::borderFlags helper in platform/ui/bordericons.h. Each form passes its base window type plus a set of BorderIcon values, and the helper works out the actual hints, so each dialog states only which icons it wants.

For KHMM I keep Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint as the base and ask for BorderIcon::SystemMenu. That should keep the close button and add the missing system-menu hint. The other forms get the same treatment, and the status window also asks for Minimize. A test should check that the flags on the constructed KHMM include the close-button and system-menu hints and still keep the fixed-size hint.